The headless end-to-end tests use inconsistent naming. Their shared base class is called a "fixture", and every suite name carries the C prefix that this codebase uses for ordinary classes. The suites should follow a single naming convention so their reported names read cleanly. One test also sets and clears TZ by hand, which duplicates the work of its zone guard.

Each headless test file includes the shared base header and derives its suite from CHeadlessFixture. That covers this start-occurrence test and also the end-to-end, overdue, stalled/paths and host-write suites. The suite classes carry the C prefix, so gtest reports names like CStartOccurrenceTest. I am renaming the base to CHeadlessTestBase, in both its header and its constructor and destructor. It keeps the C prefix because it is a real shared class. The suites lose the prefix because their names only show up in test output. Here that means including the renamed header, deriving StartOccurrenceTest from the new base, and updating the TEST_F name. The test body stays the same.

Every other file that includes the old header or names its suites in TEST_F, TEST_P or INSTANTIATE_TEST_SUITE_P has to change at the same time. The build files probably list the header and source under the old name and need a look. In the end-to-end test, CZoneGuard already sets the zone, so I am dropping the extra setenv/unsetenv of TZ there. No new test is needed. The suites should still build and run under their new names.